The command-line tool only knows how to drive a single programmer. The simulator offers one device, and a real run always claims whichever programmer the controller lists first. For production work with several programmers attached, I need to choose which programmer a session drives, and I need to pick it by where it is plugged in, which stays the same across replugs. The simulator should also be able to stand in for a whole gang of programmers, each at its own port, so this can be exercised without hardware.

Today TProgrammerStack holds one shared TSimProgrammer in FSim. OpenSimulator plugs only that one into the TSimHidBackend, and Simulator() returns it. SaveSimulatorState asks that single programmer to save itself. The driver's port claims whatever programmer comes first, so one CLI process can never target a particular device. The HID layer now reports a stable identity path and a serial per interface, and Plug accepts an identity path. That gives me a handle for telling programmers apart.

I'll replace FSim with a unique_ptr to a TSimGang built through TSimGang::FromConfig. Each member gets plugged with an identity path produced by a free function, SimIdentityPath(number), which gives "/sim/port" followed by the number, counting from 1. I'm making it a free function because tests and the CLI need to produce the same path without holding a stack.

Simulator() keeps its old meaning by returning the first member, or null when there are none. SimulatorAt(path) scans the members for a matching path. SaveSimulatorState hands off to the gang so every chip is written to the one state file.

For selection, PinTo on the stack forwards to THidProgrammerPort::PinTo, and it has to be called before Attach, because Attach triggers the claim at once. An empty pin keeps the current behaviour of taking the first listed programmer. TCliLink::StartSession uses this for --programmer. A production run builds its own drivers, so TCliLink needs to expose the stack and the event loop, and the stack needs to expose EventLoop().

In the destructor, FSimGang is reset after the backend so the plugged models go away last. Tests should check several things: that SimulatorAt finds each numbered port and returns null for an unknown path; that Simulator() still returns the first member; that a pinned driver claims the right simulated programmer even when it isn't first in the list; and that saving covers every member.